When a repair return is settled and a second shipment's row is ticked but left at 0, that shipment is probably still treated as tied to the return, as if something had come back from it. It should not be. A ticked row with nothing settled should tie nothing: the shipment stays free to be edited, re-dated and renumbered, and the return can be saved again unchanged. Books that already hold such a zero row from earlier saves must also resave cleanly, with correct waiting and unrepaired quantities and no consistency problems.

In a return settlement, each row carries a ticked flag and a settled amount. I suspect the save path writes a detail row into 收付款明细表 for every ticked row, whatever its amount. The shipment is then probably counted as referenced by the return, so SaveRepairShipment refuses to let it change, the way it does after a real return. A ticked row at 0 then freezes a shipment that nothing came back from. I want to test that the real condition is a non-zero settled quantity. The ticked flag on its own should not be enough.

I fix this on both sides. When saving, a ticked row with 0 settled should write no detail row, so the settlement of 2 from the first shipment leaves exactly one row in 收付款明细表. When checking whether a shipment is tied to a return, and when resaving a return, a stored row whose 实收付金额 is 0 should count for nothing. Older books can already hold such rows, so filtering only at write time is not enough. The resave must not trip over them or double count them, and waiting(first) must stay 2. I still need to look at which queries decide that a shipment is frozen and make them ignore zero rows too, rather than deleting data silently.

The test saves two shipments and settles 2 from the first with the second ticked at 0. It asserts a single detail row, then re-dates the second shipment and renumbers it through NewDocumentNumberFor. It resaves the return and checks unrepaired on both shipments and waiting on the first. Then it inserts a legacy zero row by hand, resaves again, and runs CheckConsistency.